The description dialog keeps pointers to every label, the bevel and the OK button. None of them is ever used after construction, so this is dead weight in both the header and the constructor. Separately, RichEdit's append_text is misnamed: it inserts at the caret rather than at the end. The dialog should hold only what it uses, and the call should say what it does.

Tform3's constructor builds its widgets from description_dialog() and then looks up eight of them by object name. Only RichEdit1 is touched afterwards, in FormCreate. Image2, Label3, Label4, Bevel1, StaticText1, StaticText8 and OKButton are looked up and stored but never read, which is probably why the QLabel and QPushButton includes and the forward declarations exist at all. I'll drop those members, their lookups, the includes and the forward declarations of QLabel, QPushButton and BottomLineBevel. Only the RichEdit1 lookup and FormCreate remain. The widgets still exist, because build_dialog owns them, so nothing visible should change.

RichEdit::append_text inserts at the caret with the current char format, and its header comment already says so. The name suggests the end of the document, which sits badly beside add_paragraph, since that one really does go to the end. Renaming it insert_text means updating the declaration, the definition, this FormCreate call and the RichEdit test that chains the calls. Other callers still need a look. The test should keep pinning down that runs land at the caret and that "q0x\nnext!" comes out in order.